Taking a file's lock always waits the same fixed limit when another program holds it. Some callers, such as a watching thread that records shader check verdicts, must give up much sooner, so callers need to be able to choose how long to wait.

Today file_lock opens the path's ".lock" file and retries a non-blocking exclusive flock, sleeping lock_poll_ms between tries, until now_s() passes now plus lock_wait_limit_s. Only then, or when opening the lock file or flock fails for a reason other than the lock being held, does it log and give up. That one deadline is fine for the main thread. A watch thread recording a verdict, though, must not sit out the full limit behind a holder that may be stuck. Changing lock_wait_limit_s for one call would affect every other caller and race between threads. Instead I take the wait as a parameter in a new variant. file_lock stays as a thin wrapper that passes lock_wait_limit_s, so existing callers keep their behaviour.

Short waits are likely to be fractions of a second. The "held it for more than" message currently uses %.0f, which would print such a wait as a misleading whole number, so I switch it to %g. A zero or negative wait still gets one flock attempt before it fails, because the deadline is checked only after that first try. The new function needs a declaration in the header. A test should hold the lock from another descriptor and check that a short wait returns -1 after about that time. It should also check that an unheld lock returns a usable descriptor.